When a stored record is open in the input editor, there is no on-screen way to make a new record from it. The copy-as-new action exists but nothing on the form triggers it, so users cannot base a new entry on an existing one without retyping it.

The editor dialog already has AddLike(), and the test calls it directly. It switches the window title to end in "_增加类似", sets mlngOperType to 2 and changes the Code field, but no widget in buildForm() leads to it. The fix is a button in the bottom row that calls AddLike() when clicked. It starts hidden, and InitFormMode() shows it only when mlngOperType is 3, the case of an opened stored record. That is the same condition that already hides chkAddType. I want a real button rather than a menu action next to actPrint because the bottom row is where the per-record controls sit. I also want the button as a public member, like cmdSelObj, so tests can reach it.

The test should go through the UI. It checks that cmdAddLike is not hidden for the opened record, clicks it, and keeps the existing checks on the title, the oper type and the Code field. That ties the visibility rule and the wiring to the behaviour. The header declaration and the QPushButton include in the test both need adding.